Binning a large scene is slow. Every byte of every band goes through its lookup table one at a time, on a single thread. I want binning to run faster on big scenes, and the output must stay exactly the same for every binning: few bins or many, equal or quantile. There should also be a test that checks a scene of over a million pixels pixel by pixel against the lookup.

Right now binnedLayers goes through the bands in order. For each band it builds the BinLookup and then maps every pixel with to[k] = lookup[from[k]], one byte at a time, on one thread. The plan is to split the bands between two workers, odd and even, and to map several bytes per step. When there are at most 16 bins and each bin is one more than the previous, sixteen pixels can be handled at once by comparing them with each bin's first level. Otherwise, eight lookups are packed into a 64-bit word. The leftover bytes at the end go through the plain per-byte loop.

Each of these paths has its own edge cases. The count of bins has to be right at exactly 16 and at 17, where the compare path stops being used. Quantile binning can produce lookups that the compare path does not take. The tail left after the 16-byte and 8-byte chunks must still be mapped. The two-thread split probably only starts above some size, so the test scene has to be big enough to use it. So the test uses 1049×1000 pixels, which is not a multiple of 16, in two bands so that each worker gets one. It fills them with pseudo-random bytes and tries "2", "8", "16", "17", "255" and quantile binnings with 3, 16 and 40 bins. For each band it asserts that every binned pixel equals binLookup applied to the source byte.